The viewer has no unattended looping mode, so it cannot run as a self-playing display or in full screen at a kiosk. I want a loop that a command-line option can start, and that a click or a keypress ends without that input also firing a shortcut. When the loop sits waiting for its next figure, it should not burn display frames. I also want a timeline bar for seeking. It should show on request, and in full screen it should show for a while after the pointer moves.

Today Form1 drives everything from frameTimer_. follow() starts or stops it according to session_.framesNeeded(). Nothing yet handles a looping session that sits idle between figures, and nothing lets input end that loop. I'll add startLoop(), which hands session_.setLooping(true) to follow(). While idle I don't want the frame timer ticking. Instead a single-shot wakeTimer_ is armed from session_.wakeIn(), but only when frames aren't already running. To end the loop I install an application-wide eventFilter, limited to widgets whose window() is this Form1. On ShortcutOverride, if session_.viewerActs() reports that the loop ended, I follow the change, set swallowKey_ and accept the event. That keeps the ending key away from the shortcuts and from the KeyPress that follows. Clicks need similar handling.

The timeline bar is a child TimelineBar that seeks through session_.seek(). placeTimelineBar() shows it when the user toggled it (timelineBarAsked_). In full screen it also shows while pointerMoved_, a 3000 ms single-shot timer, is still running. That timer's timeout calls placeTimelineBar() again to hide the bar. The bar also has to be re-placed on resize, and follow() refreshes it only while it is visible. A test should check three things. A key that ends the loop triggers no action. The idle loop runs with no frame timer and wakes on time. The bar hides after the pointer has been still for the timeout.